Ported forms need two things the control library lacks today. There is no button of a standard kind: a form that places an OK or Cancel button has to set its caption, modal result and default or cancel behaviour by hand. The list box also supports only a single selection, so forms that let the user pick several lines cannot work. The list box should offer multiple selection with the class library's usual press behaviour: plain, Ctrl and Shift presses with extended selection, and toggling without it. It should also let code ask whether a line is selected and how many lines are selected.

Right now TListBox only knows itemIndex_. MouseDown finds the line under the press and calls SetItemIndex, and DrawItems highlights the single line equal to itemIndex_. Nothing records a per-line selection, so a form that depends on Selected or SelCount cannot be expressed. TButton already has SetCaption, SetModalResult, SetDefault and SetCancel, so a kind button can be a thin subclass, TBitBtn. Its SetKind fills those in for bkOK and bkCancel and leaves bkCustom alone. I won't draw the glyph, and the header comment should say so.

For the list box I'll keep a std::vector<bool> of flags that exists only while MultiSelect is on. I'll leave ItemIndex as the focused line, so code can move focus without touching the flags, as the class library does. Highlighting then comes from the flags, and the focused line additionally gets odFocused. I won't try to derive selection from ItemIndex. Single selection keeps its old meaning: Selected(i) means i == ItemIndex, SetSelected moves or clears ItemIndex, and SelCount returns -1. Switching MultiSelect resets every flag and the anchor.

Press handling goes into PressSelect, called before SetItemIndex so OnClick still fires once per press. Without ExtendedSelect every press toggles its line. With it, a plain press selects only that line and sets the anchor. Ctrl toggles the line and sets the anchor. Shift with a valid anchor selects the range between the anchor and the press; it first clears the other flags unless Ctrl is also held, and it leaves the anchor where it was. A Shift press with no anchor falls through to the Ctrl or plain branches. When the items change, OnChange resizes the flags and pads new lines with false. An anchor past the end drops to -1, the same way itemIndex_ already does. Since flags stay tied to positions, Clear empties them. Selected and SetSelected need a bounds check that throws EStringListError, because indexing the vector out of range would be undefined.

Tests should cover a table of press sequences over five lines, checking the selected set, SelCount, the focused line and one click per press. Cases are plain, Ctrl toggling, a Shift range, Shift replacing the selection, Ctrl+Shift adding to it, and simple toggling. Another test covers SetSelected from code running no OnClick, new lines coming in unselected, throwing out of range, Clear resetting the flags, and a selected line drawn in clHighlight.